Downloads accept some replies that are not the real file: an answer with two different Content-Length values, or a compressed body when the plain file was asked for. Redirect and certificate failures report only the network's generic reason. A download from a host under "invalid" should fail at once with "No se encontró el servidor …", and every check should give a clear Spanish reason.

Today the reply check in this header is described as needing only an HTTP answer, a 2xx status (optionally), no broken transfer, and exactly Content-Length bytes. A repeated Content-Length with differing values passes, because Qt joins repeated headers with commas. A gzip body is also taken as the module even though identity was requested. I am extending the documented rule of RevisaRespuesta to cover all of this: one Content-Length, repeated only with the same value, and a body in identity encoding. I am also making a refused redirect, or a redirect host that fails TLS, report its own cause instead of the plain network error. The head-only mode (negative `recibidos`) checks lengths and encoding as well, so a bad reply stops early.

The "invalid" name test is inlined in HostAlcanzable. The chunked downloader needs the same test before it opens the destination. So I expose NombreInvalido and TextoServidorNoEncontrado and have both places use them. The helper also strips trailing dots, so "foo.invalid." counts. Tests should cover two distinct lengths, a gzip reply, and the exact error texts.